Reading a volume trusts whatever its index and name table claim. A damaged or hostile volume can point an entry's block or name outside the file, claim a huge name table, or have an index with no end record, and the reader then misbehaves instead of saying what is wrong. The working copies of the index and name table are also written without regard to where they land. A read should list entries in index order, say plainly which entries cannot be read and why, use little memory whatever the volume claims, and never overwrite the volume it is reading.

Today the reader header exposes low-level pieces: Low24 for chunk lengths, DecodeIndexRecord and EncodeIndexRecord for raw index records, and CopyOut, which copies storedSize bytes from a position into a new file and reports NotPacked, Packed or CutShort. The index walk assembles entries from these itself. Nothing in that interface checks a record's block position or name offset against the volume, and SaveIndex and SaveNameTable take only the state, so they cannot know where working copies may safely go.

I want one place that turns the volume's own index into entries. An EntryReader built on the state hands out an Entry per Next call: its number from 0, the decoded record, its stored size, its name, and a Problem string that is empty when the entry is readable and says why not when its block or name lies outside the volume. Next returns nothing at the end record and raises a run-time error if the index runs out first. I could decode the whole index into memory, or read the saved working copy back, but the index size comes from the volume and the copy could differ from what the volume holds. So the reader pulls the index in 64 KiB chunks into chunk_, keeping chunkStart_ so it knows which records it holds. ReadVolumeHeader now also loads the name table, keeping at most 1 MiB in memory and reading names beyond that straight from the disk, with each name capped at kMaxNameBytes.

SaveIndex and SaveNameTable gain an ExtractionPolicy argument so they go through the same rules as the rest of the read run. The reading run builds the policy and refuses a volume that is itself one of the working copies. The record codecs, Low24 and CopyOut drop out of this header. Their callers, probably the index walk and the new entry writing and unpacking code, still need a look, and the volume builder may still need the record encoder from somewhere.

Tests should check these cases. An entry whose block or name offset falls outside the file comes back with a Problem and is not read. A negative name offset is handled. A name that runs to the end of the file is cut short. An index without an end record raises the error. A huge claimed name table is not allocated. Names past the in-memory limit still read correctly. Records that straddle a chunk boundary decode right.